Path measurement only accepts path data text today. A caller that already holds parsed path command items, such as geometry that no text holds at full precision, has to print them back to text first, which can lose precision. It should be able to measure those items directly and get the same length, box and segment count, with the same failures.

Today measure_path takes a string_view and hands it to measure_stream. That function passes the text to read_measure_segments and, in path order, adds up segment lengths and merges boxes. Nothing measures PathCommandItems a caller already has, so that caller must print them as text. That loses bits for values that text cannot hold exactly. I want a measure_path overload that takes a span of const pathdata::PathCommandItem. A second measure_stream would be the easy route. Instead I make measure_stream a template over its source, so the summing order and the rule for floored tolerance stay in one place. For that to work, read_measure_segments needs an items overload that runs each item through push_item, the same step the text reader probably uses per item, and stops at the first failure.

The header needs span and pathdata/path_model.h. Only the combined measurement gets an overload for now. The length-only and box-only forms stay text-only. Tests should check that items parsed from some text give a result identical, bit for bit, to measuring that text. An empty span should give zero segments. An item that push_item rejects should fail with the same message as the text form.